The app has no way to record small-sided matches, such as eight-a-side. The settings dialog needs an option for this, and it should be remembered between runs in setting.ini. The file must keep its usual five lines unless the option is turned on.

At the moment DataStore::read_settings fills in start_mode, keyboard_entry and add_typed_names, using the current value for any line that is missing. save_settings writes a fixed list of five lines with write_cp932_lines: the data file name, the window placement, and the three flags. I'm adding a small_sided_games value. It is read from settings.small_sided_games, and I default it to 0 rather than keeping the current value, so a file without that line, or with a bad one, means the option is off. When saving, the line list can no longer be a const initializer. The sixth line is appended only when small_sided_games == 1. That way, setting.ini files written with the option off look exactly as they do today.

The settings parser probably also needs to pick up an optional sixth line, and the event page needs to receive the flag. A test should open the settings dialog and tick ck_small_sided. It should then check that store.small_sided_games is 1 and that the file ends with " 1 " as a sixth line. Finally it should untick the box and check that the file is back to five lines and the value is 0.